The Yahoo chart parser and the Yahoo search parser each repeat the same JSON-document boilerplate: parse the text, check for parse errors, check that the top level is an object. This should live in one place in the shared JSON helpers, so that both parsers reject non-JSON or non-object answers in the same way.

Today ParseYahooChart builds a QByteArray from the string_view, calls QJsonDocument::fromJson with a QJsonParseError, and treats either a parse error or a non-object document as "not JSON". ParseYahooSearch has the same lines word for word. The upstream::json namespace already holds small inline readers such as Text and Integer over a QJsonObject. So the natural home for this step is a sibling there, Object(text), which returns std::optional<QJsonObject> and gives nullopt on either failure. Writing a local helper in each parser would keep the duplication.

The behaviour has to stay the same. A parse error and a top-level array both still report "not JSON" and Malformed. A valid object still goes on to the "chart" lookup. An empty object still reaches the "no chart object" check. The helpers header needs QJsonDocument, string and string_view. Tests should pin down that malformed text and a JSON array are Malformed with "not JSON", and that a valid chart still parses.